When another copy of the program deletes a player (his Player row, his game listings and his batting-order, position and stats rows) after this window has read a game on the Batting Order or Positions page, saving that page should not go wrong. The save should leave the deleted player out, store everyone else, and then show exactly what it stored: no row for the deleted player, and the coach's unsaved arrangement kept. Choosing the game again should show the same thing. Later saves of the game's players, and further saves of the page, should still work and store what the coach sees.

On Save, Batting Order and Positions work from what they read when the game was chosen: the stored rows (page.loaded) and, on Positions, the page's rows together with their listings. If another program deletes Cy in between, Cy's rowids and his listing still sit in the page's memory. The save itself probably already skips rows it no longer finds. The model tests now expect the handed-back rows to equal a fresh read with the deleted player's rows left out. What I still have to pin down is the page's state after the save. If Cy stays on the page, the page no longer matches storage. The next save would then work from rowids that no longer exist, and a players' Save on Game Setup would try to merge a listing that is gone.

On Batting Order the fix is in showSavedBattingOrder. Each list item records the loaded row it came from, so I remove any item whose loaded row's rowid is not in what the save handed back. Then I recompute page.filled from the lists and set page.loaded to the stored result. Items with no loaded row are left alone. That includes Liam, added later, while a row that names nobody has a loaded row whose rowid is still stored, so it stays too. The coach's drag order therefore survives. The Game Setup test about a nobody-row keeping its place guards against dropping rows only because they lack a player.

On Positions, showSavedInning ends by dropping the gone listings. Every page row whose listing is no longer among page.listings is taken out, and the rows below move up. Each moved row carries its label text, its popup's selection and enabled state, and its grid row. Leftover labels and popups at the bottom are hidden. Every surviving row also sheds rowids that are not in page.loaded. I considered simply re-reading the game after the save. That would throw away the coach's unsaved choices in other innings and the scroll state, and the existing pages already rebuild in place, so removing rows in place fits better. One detail: grid rows are removed at the index kept.size(), because the earlier rows have already shifted up.

The test runs for both pages. It picks game 1 and rearranges: Sam goes to the top of the order, or Ann is set to SS and Sam to Cat. Another program then deletes Cy from Attendance, BattingOrder, Position, BattingStats and Player. After Save it checks that no message appears and that the page shows Sam, Ann, Bo Li over Ann, Bo Li, Sam, or the equivalent rows and grid without Cy. Choosing the game again must show the same. Saving attendance with Liam added must put Liam last, with no message. A further rearrangement and Save must then store correctly, checked through storedOrder or positionOf.

The model tests change alongside. The handed-back rows must equal readNow() in every case, not only when nothing changed. Before the next save, the test helper drops page rows whose rowids have all gone, which mirrors what the page now does.